The report summary endpoint at /api/v1/reports/summary gives only sales-side figures: revenue, refunds, net revenue and GST collected. Owners also need cost of goods, gross profit and margin, GST paid on purchases, and net GST liability for the same period. These figures should match what the new intelligence dashboards show, so the numbers never disagree between screens.

Right now the summary handler calls figures::periodFigures for the tenant and period and fills the reply from the resulting Figures. The intelligence module I'm adding already computes a Profit for a period. It carries the sales Figures alongside cost of goods, gross profit, margin percentage, GST paid and net GST liability. Rather than recomputing COGS and purchase GST a second time here, I call intelligence::profit and bind a const reference to p.sales. That keeps every existing field unchanged and keeps the summary consistent with the profit dashboard. The reference is fine because p lives for the whole lambda.

New keys are appended, so existing clients are unaffected. I should still check how profit handles a zero-revenue period: gross_margin_pct should come out as zero, not NaN. The route's access level stays signedIn. A test should confirm the existing sales fields are unchanged and that cogs and gross_profit match the intelligence profit endpoint for the same period.